The slot handlers for the checkboxes on the TP/DI tab are named "Clicked", yet they are wired to QCheckBox::toggled. The name suggests only a user click triggers them, which misleads anyone reading or testing the form. The names should say what the handlers actually respond to.

In buildTpDiTab, each of tpDiChecks[1..10] is connected to QCheckBox::toggled through a lambda that calls tpDiCheckClicked(i). The handler reads isChecked() and works out the flag from the box's pair. Because toggled also fires when code calls setChecked, the "Clicked" name is inaccurate. Someone could reasonably expect it to run only on user interaction. I rename the handler to tpDiCheckToggled, and I change the declaration in the form's header to match. The body stays as it is. The other option, switching the signal to clicked, would change behaviour for programmatic updates, and this task is about naming only.

This fits a wider convention. Checkbox handlers elsewhere are becoming *Toggled, such as internationalCheckToggled, and combo handlers are becoming *Picked. Any tests or other callers that use tpDiCheckClicked still need a search and update, or the build breaks. Tests should keep passing without changes to what they assert.